A per-instance pattern view can be asked for a pattern against any shared cache, so the caller has to pass the right shared cache on every lookup. Nothing stops a view from mixing full-match and searched compilations under one local map. Each view should be tied to one shared cache for its whole lifetime, so a lookup only needs the pattern string.

Today `PatternView::Get` takes a `PatternCache&` and a pattern. It checks `local_` first, and on a miss asks whichever shared cache it was handed. `local_` is keyed only by the pattern string. So if one view were ever given `SharedPatterns(false)` on one call and `SharedPatterns(true)` on another, a full-match compilation could be served for a searched lookup, or the reverse. The only caller, `CompiledFor`, currently pairs them correctly through the `searched` flag. That correctness rests on every call site repeating the pairing, which the type does not enforce.

I'll bind the view to its cache at construction. It gets an explicit constructor taking the `PatternCache&`, stored as a reference member, and `Get` drops the cache parameter. The members of `PatternReuse::Kept` are built with `SharedPatterns(false)` and `SharedPatterns(true)` as default member initializers, so `Kept` keeps its implicit default constructor. The reference member makes `PatternView` non-assignable. I should check that nothing copy-assigns `Kept` or a view. Since `SharedPatterns` probably returns a function-local static, the reference stays valid. `CompiledFor` still falls back to the shared cache when `InstanceView` returns null. A test should confirm that the full-match and searched views of one instance resolve through their own shared caches. For the same pattern string, the two modes should still behave differently.